Converting a file whose ID3v2 tag has a field that is empty in TagLib's eyes, but whose frame still holds something, destroys data. Examples are a COMM with only a description, a UTF-16 COMM holding just a byte order mark, or a TCON of "()". The tool writes the empty text back, and TagLib then deletes every frame of that id. After that, the frame guard refuses the file on every later run. A field that is empty and stays empty should leave its frames alone. Such a file should convert cleanly once, and a second run should leave it byte for byte the same.

Today TagConverter::convertField always calls the setter on the ID3v2 tag with whatever id3v2Text returns. TagLib treats an empty string passed to setComment or setGenre as "remove the field", so it drops every COMM or TCON frame. That includes frames that read as empty through the Tag interface but actually carry bytes, such as a description, a bare BOM, or an empty genre reference "()". The frame guard compares the tags before and after the save and sees a frame vanish. So the file either loses data or gets refused on later runs, depending on how the guard judges that frame.

The fix I want is narrow: skip the ID3v2 set only when the new text is empty and the current value read through the matching getter is also empty. That needs a getter per setter, so I'll replace the fieldName lookup with a small table that pairs each setter with its getter and message name. I won't try to preserve frames after TagLib removes them, and I won't special-case frame ids in the converter. "Empty stays empty" covers all of these cases and leaves the ID3v1 path alone. If the old value was non-empty and the new one is empty, the set still happens, because clearing is then a real change.

The test should build an ID3v2.3 tag from each troublesome frame plus a cp1251 TIT2, then run in-process with -s cp1251 -2 unicode, once with -p and once with -a passed after the -p. For each run it should check that there is no error output, that the status is 0, and that the sorted frame ids are unchanged. It should then run a second time and require the bytes to match the first result exactly, which pins down that the file converts only once. Sorting the ids keeps the test robust if TagLib reorders frames.